When a series lists cell files from other programs (CIF, DIALS, XDS, SHELX, p4p, tables), the cell table's header still carries only the notes for DIRAX output. It says the cell parameters were taken from the input or conventional cell, even when some or all rows are simply the cell each file gives. Readers are misled about where the numbers came from. The header should say so when rows come from other programs' files. It should drop the DIRAX cell notes when no row is DIRAX output. A table built only from DIRAX output should stay exactly as it is today.

Today `write_table_header` picks its notes from the cell choice and a `TableSources` value. The input-cell pair or the conventional-cell note appears unless the sources are other files only, and the other-files note appears unless the sources are DIRAX only. The trouble is timing. The header goes out before the pass has read any entry, so the caller can only pass the default `kDirax`. Whether a row came from another program's file is known only afterwards. So I'll count those rows in the pass (`other_rows`) and map the counts to `kDirax`, `kOtherFiles` or `kBoth`.

One option is to hold every row back until the pass ends. That would rework the streaming writer and its channel just for a few header lines. I'd rather fix the header once the table is flushed. I'll read the file whole, up to a fixed limit, and keep the title record. Then I'll rebuild the notes and keep everything from the heading record on. Finally I'll write the result back at offset 0 with `pwrite` and truncate to its length. The truncate matters because the other-files-only header can be shorter than what was written, since it drops the cell notes. So that the streamed header and the rewritten one cannot drift apart, I'll move the note choice into one `table_notes` function and have `write_table_header` loop over it too.

Several cases have to fail cleanly, returning false so the caller warns that the notes cannot be set:
- a file over the limit or unreadable
- no newline after the title
- no heading record found
- a failed open, write, truncate or close

The line ending must match what the text layer wrote. I'll take it from the title record, CR LF if a CR precedes its newline. I'll search for the heading as a whole line with that ending, so text inside a note can't match it. The caller skips the rewrite entirely for `kDirax`, so DIRAX-only tables are left as written.

Tests should pin the exact header for mixed series (`kBoth`) and for other-files-only series. They should also check that the rows after the header are unchanged and that CR LF survives. The existing test that counted five header lines needs four now, since the two input-cell notes give way to the one other-files note. The shared e2e `table_header` helper has to learn the row sources.